The packet decoder tests use a one-letter name, `d`, for the decoded packet in several places: the `triads` helper, the angle test and the temperature/counter test. Elsewhere in the project, single-letter names are being swapped for words that say what the value is. These tests should read the same way, with the decoded packet under a descriptive name. Behaviour and test coverage must stay exactly as they are. The point is easier reading and a consistent naming style, not a change in what is checked.

Right now `triads` takes a `decoded_packet` as `d` and returns its nine triad fields in packet order: gyro, then accel, then mag. `AnglesAreSignedAndScaledBy180Over32767` decodes the words in mode 'a' into a local `d`. It reads roll, pitch and yaw from it and passes it to `triads` to check that every triad field is zero. `TemperatureAndCounterAreUnsignedInEveryMode` does the same for `temperature` and `counter`. The name `d` says nothing, and it sits next to other short names in the same loops, such as `e`, `k` and `v`.

I'll use `decoded` everywhere: the parameter of `triads` and both locals. It matches the function it comes from, `decode_words`. I'm not picking the type name, because that would shadow `decoded_packet` in a confusing way. I'm not trying anything cleverer either. Packing the angles into a helper like `triads` would change how the test reads, not just what it's called. The renamed `triads` initializer gets wider, so I'll keep it split over two lines with the same field order. The order matters, because the comment promises packet order.

This is a pure rename in test code, so no test gains or loses an assertion. The existing suites are the check: they should compile and pass unchanged. I also need to make sure no `d` is left in those scopes, since a stray one would fail to compile rather than pass silently. The same kind of rename is going on in the serial, parsing, number-formatting and log-line code. I'll leave the other short names in this file, `e`, `v` and `k`, for a separate pass. Renaming them here would only blur what this change does.